Across the application, focus is sent back to an input field in two different ways. Some places use the shared `PassaParaCampo` routine. Others just call `setFocus()` on the widget.

As a result, returning to a field feels different depending on where it happens:
- opening a form
- cancelling
- after a lookup
- after an error message about an invalid account, file, e-mail, value or sequence

In the OFX import window, for example, every return to the account or file field uses plain `setFocus()`.

All of these returns should behave the same way as the rest of the application, so the user always lands in a field the same way.

In the OFX import window, every place that hands the cursor back to the user calls `setFocus()` directly on the line edit. That covers `FormShow`, both account-lookup handlers, `btn_CancelarClick`, and the error exits of `btn_ImportaArquivoOFXClick`. Those error exits are: an empty account, an unregistered account, an unread file, and a file with no transactions. Meanwhile, other code in the project already moves between fields through `PassaParaCampo`, for example `cliqueCampo` in the movement form. So there are two ways of entering a field living side by side. I still need to look at exactly what `PassaParaCampo` does beyond giving focus. It probably applies the project's standard handling on entry, perhaps selecting the text or running the entry logic. Plain `setFocus()` skips all of that, so the user's experience depends on which path brought them back.

The cause is simply that these call sites call `setFocus()` instead of `PassaParaCampo`. The fix is to route every one of them through `PassaParaCampo`. It would be tempting to patch only the OFX window, since it is the one at hand. However, the same mix exists in many other places:
- the movement register
- the period query
- settings
- the search dialog
- receipt data
- login and user registration
- sequence correction
- image linking
- the generic register form

Fixing one window would leave the inconsistency everywhere else, so I am doing them all together.

A few spots need care. In the receipt value exit handler, focus is deliberately deferred with `QTimer::singleShot(0, ...)`. I keep the deferral and only change what the lambda calls, because refocusing synchronously inside an exit handler could fight the focus change that triggered it. In the OFX read-failure paths, `defineEstado(Estado::Pronto)` runs before the refocus. I keep that order so the file field is already enabled when focus arrives. In the image-linking path, `edt_ObservacaoImagem` is enabled before it is focused, and that order stays too. In `sbt_GravarClick` of the register form, the code focuses `edt_Codigo` and then immediately calls `sbt_CancelarClick`. I am not changing that sequence, only the focusing call.

Some files do not yet include the header that declares `PassaParaCampo`; it is probably `core/coredicao.h`. The period query, login and image-linking files need that include. I should check each touched file compiles rather than relying on transitive includes. `PassaParaCampo` must also accept the generic pointers used in `rb_MovimentoPesquisaClick` and `escolheOpcaoBusca`, where the target is chosen at run time. I need to confirm its signature takes a plain widget pointer, or whatever common base those variables have.

There are other approaches the code hints at, such as overriding focus-in on each line edit. But that would spread behaviour across widgets, and it would also fire on mouse clicks and tab order, which are outside this change. Using the existing routine keeps the behaviour in one place and matches how `cliqueCampo` already works.

For tests, I want to drive each affected path and check two things: which widget ends up focused, and that the effect `PassaParaCampo` provides is present. The paths include:
- an invalid account text in the OFX window
- an unregistered account, where the field is also cleared
- an empty transaction list, which should land on `edt_ArquivoOFX`
- cancel
- an invalid e-mail in settings
- an empty receipt value, checked after the event loop turns once
- a failed login, where the password is cleared and refocused

Comparing against a field entered through `cliqueCampo` gives the reference behaviour.